When a 7-Zip archive holds a root item whose name is not valid text (for example a name with a stray 0xff byte), extraction goes wrong on Unix. Qt's directory listing skips that name, so the item is never moved into the destination. The unpacked bytes also stay behind in the run's working folder, because Qt's removal cannot see them either. Extraction should refuse such an archive with a clear error, leave the destination untouched, and leave no leftovers in the run folder.

Today T7Zip::Extrair unpacks into a QTemporaryDir and then ItensMover lists that folder with QDir::entryList and renames each entry into Destino. On Unix, Qt's walk silently drops names that do not decode as text. Such an item is never moved, and the caller gets no error, so extraction looks like a success. When the QTemporaryDir goes out of scope its own removeRecursively also skips the item, so a `.orv-extrair-*` folder stays in the run folder.

I will count the work folder's items with a raw opendir/readdir walk and compare that count with Qt's list. A mismatch means some name cannot be carried by its QString, so I throw an EOrvaErro saying that the archive holds an item whose name is not a valid file name and that nothing was extracted. The check runs before any move, so the destination stays as it was. I don't try to move by bytes, because every later step, such as numbering taken names, works on QStrings. For cleanup, the byte-level nftw removal already lives in the package folder code. I'll move it into TExecUtils::PastaApagar and use it there, in the run-folder removals, and for the extraction work folder. For the work folder I turn off autoRemove and add a qScopeGuard, so cleanup happens on both the error path and the success path. On Windows, names are UTF-16, so the Qt count is kept there.

The test writes a file named with a raw 0xff byte next to a normal file and packs both with 7-Zip. It then expects the error message to contain "nome de arquivo válido". It also checks that the destination is empty, not even holding the valid file, and that no `.orv-extrair-*` folder remains under PastaExecucao.